The fuzz check for an imported font proves it is intact by writing the whole font through Save and parsing it back with Read. A failure only says "not the same", with no hint which label broke or why. I want the check to name the label at fault, keep the same guarantee and not need a full Save and Read each run.

Today checkImportedFont first requires every cell to be a byte cell, as the editor writes it. It then builds the font and label file bytes, runs parseFontFiles on them, and compares cells and labels with the imported data. Cells are already pinned by the isByteCell loop. So the round trip adds real coverage only for labels, and a label can come back changed in two ways. It may not hold its place as a label in the label file, or it may not survive CP932 encoding. I want the check to state those two conditions directly, per label, using keepsItsPlaceAsLabel from font_data.h and survivesCp932 from carried_texts.h.

This drops the include of font_files.h. I still need to confirm that keepsItsPlaceAsLabel really matches what the label writer and parser do, so the per-label check stays as strong as the round trip. The header comment for checkImportedFont should say that Save writes the cells and labels and Read gives them back the same. A test should show that a label with a character CP932 cannot hold fails the check. It should also show that a label which would shift its position in the label file fails. Ordinary labels must still pass.